Datasets still carry a separate UTF-8 helper for trimming text to a field's width, apart from the shared Unicode text module. They also expose an `AfterScroll` callback that only `First`, `Last` and `MoveBy` fire, which is an incomplete notification path. Lookup fields and string fields should keep trimming values to their size in characters without splitting a multibyte character, using the shared module. The dataset should stop offering `AfterScroll`, leaving link notification through `DataEvent`.

Today `CalculateFields` trims a lookup result with `Utf8::left` to `field->Size()`, and `TStringField::ConvertText` does the same with `size_`. I want one home for UTF-8 text handling, so I'm adding a character-counted left cut to `UnicodeText`. It walks the bytes, skips continuation bytes (`& 0xC0 == 0x80`), and cuts at the lead byte of character number count. Text that is shorter comes back whole. A count of 0 gives an empty string, because the first lead byte already matches. No decoding is needed, so invalid sequences are not rewritten to U+FFFD the way `toUtf8` would do. Both callers switch includes from `Utf8.h` to `UnicodeText.h`. Whether the old header can go away still needs a project-wide search.

`First`, `Last` and `MoveBy` each call `AfterScroll` right after `DataEvent`. Other repositioning such as `GotoBookmark` probably doesn't, so I'm removing the member and those calls rather than extending it. The `<functional>` include in the header goes with it. Any assignments to `AfterScroll` elsewhere still need checking.

Tests should cover multibyte values trimmed to an exact character count, values shorter than the size, and a lookup field whose result exceeds `Size()`.